When a second-copy label run is started while an earlier run's copies are still queued, those queued copies pick up the quarters and bands of the newer choice. Each request should keep the quarters and bands it was made with, so labels already ordered print exactly as chosen.

Today filtrarQuartosBandas wraps the label SQL and narrows BANDA and ORIGEM with subqueries against ZANTO.CLAUSULA_IN. Those subqueries use CHAVE 2 for letter bands, CHAVE 3 for numeric bands and CHAVE 1 for the pieces. The controller rewrites that key table on every choice through gravarClausulaIn. Copies are produced later, one at a time, so a queued request reads whatever the table holds when it finally runs, not what was chosen for it. The fix is to pass the EscolhaEtiqueta into the function and write the codes into the statement itself. For bands A and B that means 'A'/'B' or 1/2, and for the pieces Traseiro 1, Ponta de Agulha 2, Dianteiro 3. I am not snapshotting the table, because the statement has to stay self-contained until its last copy.

An empty selection still has to give a valid IN list that matches nothing, so an empty list becomes NULL. The controller has to keep the choice it received and hand it to every call. Because a choice can now match no label at all, imprimirEtiquetaGarrao should report that case separately, and the final message should say there is nothing to print and, beside labels that were requested, name those halves. The tests should pin two things. A second run to another printer must leave the first run's quarters, copies and port untouched. A choice that matches no label must report nothing to print instead of success.